The gateway decides what may be relayed in several places at once. The server holds its own allow set and rate limiter. The status cache keeps a copy of the allowed ids and runs the resolved-address check itself, with a fixed 403 and a hard-coded "not allowed" body. These decisions should come from one place, and they should produce the same kind of refusal wherever a request is turned down.

Today StatusCache takes a QSet of allowed ids by value. In onLookedUp it builds a literal-host copy of the key and refuses when isPublicAddress is false and that id is not in the set. The refusal is made by calling publish with 403, and publish picks between statusJson and a fixed errorJson("not allowed", ...) by testing httpStatus == 200. GatewayServer meanwhile keeps allowed_ and rateLimiter_ of its own, and has its own error() helper. So the allow decision is duplicated, and the cache's refusal text and status cannot follow whatever the server's rules say.

I'll have the server own a single RelayPolicy, built from the allow list, trusted proxies and the rate settings. The cache holds a const reference to it, which is fine because the server owns both and the cache is its child. onLookedUp asks policy_.judgeResolved(entry.key, address) and forwards any Refusal to publish. publish takes an optional Refusal instead of an int: the status comes from refusal->httpStatus, or 200 when there is none, and the body from errorJson(refusal->state, reason, key). The Snapshot comment needs rewording because 403 is no longer fixed here. A test should check that a private address outside the allow list publishes the refusal's status and body, and that an allowed literal still gets queried at address.toString().